When the station runs out of threads partway through a line run, things go wrong. Starting a thread for the next device fails, and then the run may crash, or devices are left with no record, or devices already being served are abandoned. What I want instead: the run stops serving from the device whose thread could not start. Devices already under way are seen to their end. Every device, served or not, gets a failed record with a station (local) exit status. The record should name the device that could not start, give the system's reason, and say that the devices after it are not served.

Today run_line sizes one record per device and probably starts a plain std::thread for each one. When the process cannot make another thread, std::thread throws. Nothing catches that exception, so it leaves run_line while earlier threads are still joinable. That likely ends in std::terminate. The devices already running then never finish their records, and the later ones never get one. On a line station that means devices vanish from the record file with no trace of why.

I want to keep the per-device path as the single place where records are made. DeviceRun::run will take an optional refused status and a refusal text. It still fills in time, interface, station and the ledger start as it does now. But instead of opening the interface and running steps, it logs the refusal as an error and takes that status. Then a refused device's record goes through the same writing and view code as any other, and nothing is duplicated.

When a start fails, run_line records the failure for that device and every device after it, using kExitLocal and one message. It stops trying to start further threads, then joins the ones it has. Retrying each later device would make things worse, because the process is already short of threads.

To test this without exhausting real threads, LineSetup gets a start_thread hook that returns false with a reason; when unset it falls back to std::thread. The test lets the first start succeed and refuses the second. It points the interface at a name that cannot be opened, so the one served device also ends at once. The test then pins down several things. Starts must be exactly 2, proving no further attempts. There must be three records and three JSON lines, each failed with kExitLocal and step 1 "not run". Each record has exactly one message: the first device's mentions "nosuch0", and the other two carry the exact not-served text naming 02:00:00:00:01:02 and the "Resource temporarily unavailable" reason. line_exit_status over the records must also come out as kExitLocal.